Two of the terminal install scenario tests, CtrlCIsTheCloseBox and ClosedTerminalEndsOnlyInstall, open with the same block: start the installer, then wait for and press Enter on the language selector, the welcome page, the folder page and the confirmation page. The copies can drift apart, and any further scenario that needs to reach the install step would need yet another copy. I want that walk through the setup pages written once in the test fixture, so each test states only what sets it apart. The tests should keep exactly their current behaviour, including failing at the first page that does not appear.

At present each of these two TEST_F bodies calls start() and asserts on it. It then loops over four page titles: "Setup Language Selector", "Welcome to the oBRI Setup Wizard", "Select Installation Folder" and "Confirm Installation". For each title it calls waitFor, asserts the title appears in the returned screen text and prints that text on failure, then calls enter(). Only after that do the tests differ. One waits for the oBRI.vpk install line and sends C-c. The other waits for the prerequisite line and inspects host processes. The fixture already keeps shared walks as protected helpers, such as removeUntilTheUninstallerAsks, so this sequence belongs beside it.

I'll add a protected void member that calls start() and then loops over the same four pages, leaving the assertions and messages unchanged. Because it uses ASSERT_TRUE and ASSERT_NE, a failure returns only from the helper and not from the test. That is why it has to return void and why each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a missing page would let the test continue and wait for the install text on a screen that will never show it. An alternative is to return a bool and assert on it, but that loses the screen dump the current asserts print, so the gtest wrapper is the better choice.

The per-test settings must stay ahead of the call. These are the mDNSResponder delay in one test and the vcredist hang in the other, and the host reads them when the installer starts. The tmux-availability skip also stays first in each test. The existing remove helper passes arguments to start(), but neither of these tests does, so the new helper can call start() without arguments for now. If a later scenario needs flags, a parameter can be added then.

No new test is needed, because the two existing scenarios exercise the helper directly. What matters is that they still pass, and that when a page is missing they still fail at that page with the screen contents shown. They should not instead hang until a later waitFor times out.